The span filler's comments and names no longer say what the code does, and a reader has to work it out again. The note on splitting outlines claims level pieces "stay in the chain they come in". The two-chain case in Fill speaks of "the ends of a ring" and never says why one span a row is right under both fill rules. Fill's locals `top`/`bottom` hide that the second is one past the last row. The header's comments also sit on the wrong declarations. Fix the wording and names without changing any output.

In Fill, the bounds loop takes the minimum of each chain's `top` and the maximum of `c.bottom + 1`. The local called `bottom` is therefore an exclusive end, while `Chain::bottom` is the last row itself. It is then clamped against `t.bottom` into `last` and used as `y < last`. Next to the struct field, the name `bottom` invites an off-by-one when someone edits this. I am renaming the pair to `rowsTop` and `rowsEnd` so the exclusive end is visible. I am not touching the arithmetic, and `first`, `last` and the early return stay as they are.

The `count == 2` fast path is the comment that matters most. It draws one span a row between `a.x` and `b.x` and ignores the `winding` flag. That is only correct because the outlines are closed, so the two chains wind opposite ways. The region between them then has winding ±1, which is inside under both nonzero and even-odd. The current text says "the ends of a ring", but for a ring the two chains are really the parts above and below its hole. The comment should give the closed-outline reason and keep the exit condition: the loop stops when either piece ends or another chain starts, which is the `std::min` over `pieceBottom`, `nextTop` and `last`. In CloseOutline, level pieces and repeated corners cross no row, so they cannot cause a split, and the comment should say exactly that.

The header needs matching fixes. The `Active` comment should say that `corner` is the lower end of the current piece. The `Side` comment sits above `struct Vector` instead of the struct it describes, and I want to group the helpers near their data. None of this changes behaviour, so any existing rendering tests should pass unchanged. The thing to pin down is identical pixels, especially for a ring filled under both rules through the two-chain path.